On Windows, a path from outside that appears in a message box has every backslash shown as a doubled escape, so folder separators come out as "\\". That is hard to read and looks wrong. Windows paths should keep their single backslashes. Linux should keep escaping the backslash, since every escape there starts with one.

Today `Testo` passes each piece of outside text through `mq::Mostrabile`. That function turns control characters, direction marks and the backslash itself into escapes such as \n or \\. The backslash is escaped so that a real backslash can be told apart from the start of an escape. On Windows, though, the backslash is the folder separator. Every path in a message box then shows doubled backslashes, which hurts far more than the rare ambiguity it prevents.

I'll give `Mostrabile` a `barra` parameter that defaults to true. When it is false, the backslash passes through unchanged. Any caller that doesn't pass it keeps today's behaviour. In `Testo` I pass a platform constant, `kScappaBarra`. It is declared extern here and defined in each platform's source, the ones that also define `Tt`: true on Linux, false on Windows. That keeps `#ifdef`s out of the header. Control and direction characters stay escaped on both platforms. A test should check two things. With `barra` false, a path like C:\a\b comes through byte for byte. With `barra` true, the backslash still becomes \\.